The school-wide check from the grid's menu finds only rooms booked twice. A teacher due in two classes at the same lesson goes unnoticed until the printed timetables are compared by hand. I want one check that covers the whole school. It should list room clashes first, then teacher clashes, and say how many of each it found. Each row should open its classes in turn, as the room rows already do. Anything in the teachers' files that cannot be read should be listed below the table, so a clean result can be trusted.

Today the "Sprawdź sale we wszystkich klasach..." command opens a RoomClashWindow. Its table is named "Kolizje sal" and has the columns Sala, Dzień, Lekcja and Klasy. A row's first cell is the bare room, such as "12". The summary reads "Brak kolizji sal." when there is nothing to report. Unreadable plan files are named in unreadableList. Activating a row opens that row's classes one after another. Nothing in this path looks at who teaches a lesson, so a teacher's double booking never appears.

The teachers' tables say who teaches which subject in which class. With them, a clash is a teacher placed in two classes at one lesson. I am replacing the window with a SchoolClashWindow rather than adding a second teacher window next to it. One menu entry, "Sprawdź kolizje w całej szkole...", and one table keep the check in one place. The first column becomes "Kolizja", and each row says what kind it is: "Sala 12" or "Nauczyciel KW". Room rows come first, then teacher rows. The Klasy cell of a teacher row lists each class with its subject and room, "1A Fizyka (12); 2B fizyka (14)". The summary reads "Kolizje sal: N, nauczycieli: M", or "Brak kolizji." when both are zero. The window title and the table's accessible name become "Kolizje w całej szkole".

The tables also change what counts as a room clash. Classes taught together in one room at one lesson are not a clash. This holds when the subject matches regardless of letter case and the teacher is the same, as with NB's religion in 1A and 1B in room 5. The room check must stop flagging such lessons, and the teacher check must not flag them either. KW with physics in 1A and 2B in rooms 12 and 14 at Monday's first lesson is a real teacher clash. Errors in the teachers' files go into unreadableList under "Błędy w plikach nauczycieli:", one error per line.

To test the window on its own, I want it to take its dialogs and a callback for opening a class at a column and row. A test can then hand it a built School and TeacherTables without going through the main window and plan files. The teacher row has to open its classes at the subject's cell, the same way the room rows do. Activating it repeatedly cycles 1A, 2B, 1A. A room row then opens its own first class at its own cell. No error dialog should appear along the way.

Other parts have to move too. The grid menu test expects the new command text. The grid's mark tests cover both room and teacher marks, and the model emits teacher bookings ahead of the room bookings. The command line gains a kolizje command alongside sale, with exit code 1 for any clash and 3 for unreadable files. Those belong to other files; here I update the existing clash tests to the new type, command and texts. The existing case with four room clashes now expects each row prefixed with "Sala" and the summary "Kolizje sal: 4, nauczycieli: 0". The no-clash case expects "Brak kolizji."

The new test should pin down several things: the order of room rows before teacher rows, and the exact row texts. The lowercase "religia" must not split NB's shared lesson. The summary counts and the unreadable text must match exactly. The sequence of classes opened, including the cycling on the teacher row, must be fixed. The dialogs must report no errors.